The duplicate-command check turns every registered command from UTF-8 into UTF-16 only to compare names ignoring ASCII case. It should compare the command text as written, with the same matching rule the host uses. That avoids the per-entry conversion and keeps the result independent of how malformed UTF-8 would be converted.

Right now CheckDuplicates calls Utf8ToUtf16 on each non-empty Command string. It stores the UTF-16 form in `seen` and matches later entries with the char16_t EqualsIgnoringAsciiCase. The fold only touches 'A' through 'Z', so UTF-16 adds nothing. In UTF-8, bytes in that range never appear inside a multi-byte sequence, so folding raw bytes gives the same answer for valid text. For malformed input the result then rests on the bytes themselves, not on whatever the converter does with them. That conversion behaviour still needs a look, since it might replace bad bytes and make distinct names collide.

I'll give the text helpers a std::string_view overload of EqualsIgnoringAsciiCase. Both overloads will share one templated fold, and the header needs the new declaration. `seen` then holds std::string and `registered` goes in directly. Tests should check that "Build" and "build" are reported as duplicates of the first one, with the earlier position. Non-ASCII names that differ only in case, such as "É" and "é", must stay distinct. Names of different length must never match.